The C++ sources and tests are formatted inconsistently. Some long expressions run past the line width and others are wrapped by hand in different ways. Continued expressions sometimes end a line with the operator and sometimes start the next one with it. Braced initializers appear both with and without a space after the type name. These differences make reviews noisy because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent, tool-applied layout across the sources and tests, including the secure file format tests, with no change in behaviour.

The secure file format tests build byte strings by concatenating `format::EncodeEntry` results and compare them with what `WithBypassEntry`, `WithSettingsEntry` and `ParseSettings` return. The logic is fine. The layout is the issue. The `start` string in the bypass test is hand-wrapped with the `+` at the end of the first line, aligned under the initializer. Two `EXPECT_EQ` calls sit on single lines that run past the width the rest of the project is moving to. The `SettingsDigits{...}` initializers have no space before the brace. The user dictionary, store sharing, setup file and dictionary tests have the same patterns, as does the format code's `EntrySpan{offset, size}` and `SettingsDigits digits{}`.

The cause is that nothing enforces one style, so each hand edit drifts. I want the formatter's output to be the only authority. That means I should not just hand-tidy this one file. Every touched file gets the same rules: break before binary operators so `=`, `+` and `&&` lead the continuation line, and put a space between a type and its braced init list. When a call is too long, wrap it by moving all arguments to an indented next line instead of aligning them under the open parenthesis. That alignment style is what makes `std::count_if` and the `ini.ReadString` expectations creep rightward.

Edge cases are purely textual. The parentheses around `(format::SettingsDigits {...})` inside `EXPECT_EQ` must stay, because they keep the comma inside the braces from splitting macro arguments. String literals such as the `"tail"` suffix and the length-prefixed byte strings must not be split or touched. Any UTF-8 text in other tests has to come through byte-for-byte. The line width the formatter uses is whatever the project config says. I should check it rather than assume it.

Since this is whitespace only, the tests themselves are the check. Every test, including the truncation and random-byte cases, should still build and pass unchanged. A second formatter pass over the result should produce no further edits, which shows the layout is stable.